Each heap object type pays for a virtual destructor. That means three destructor bodies per type (complete, base and deleting). The heap holds as many types as the program has lambdas, so code size grows with them. Dead objects should be destroyed and freed with just one function per final type, and destruction and freeing should behave the same as before.

RcObject currently declares a virtual destructor, and ReleaseQueue drains dead objects with a plain delete. The cell types in this file mark their destructors override: ThunkBase, which releases the forward or destroys the value once Done, and ThunkCell, which destroys the pending code. ValueCell relies on the implicit one. Every instantiation therefore emits complete, base and deleting destructors. I'll replace the virtual destructor with a pure virtual destroy() and make ~RcObject protected and non-virtual. A helper destroy_as<T> runs ~T on the exact type and frees sizeof(T) through RcObject's operator delete, so the pool still gets the right size.

Here ThunkBase and ThunkCell drop override from their destructors. ValueCell and ThunkCell each define destroy() as destroy_as(this). ThunkBase stays abstract, and its destructor still runs from ThunkCell's. Every other final RcObject type elsewhere needs the same destroy(): list, tree and finger-tree nodes, fn leaves, Generic bodies, test objects like CountLog. A missing one fails to compile because destroy() is pure. Tests should check that pending code and Done values are destroyed exactly once and that forwarded cells release their target. They should also run the long stress chains under the sanitizer build.